The sample models the model tests build cannot show whether a model composes correctly over the scene beneath it. The character's legs are drawn with its shade surface, so nothing in the character actually darkens the ground the way a shadow should. There is also no simple model whose pixels can be worked out by hand. I want the legs to have a surface of their own and a shadow at the character's feet that follows the hips. I also want a plain test model with one translucent surface and one multiplying surface, so that layer compositing can be checked exactly.

Today the legs layer of the sample character is built with surface 7 as its own surface, and the second leg mesh is also set to 7. Surface 7 is the character's shade, and the comment I am writing gives it blend mode 5, which darkens what lies beneath. So the legs are painted with a darkening surface, and the shade itself is never used for what it is meant to do. The numbers are also bare literals, which makes the mix-up hard to spot.

I will add a dark "Stockings" surface at the end of the character's surfaces and name both indices, kShade = 7 and kStockings = 10. I still need to count the surface list and confirm the new one really lands at index 10. Once it does, the legs layer and the second leg tube use kStockings. A third mesh goes on kShade: a flat elliptical disc on the ground under the feet. It is bound rigidly to slot 0, which is the hips, so it follows the body. I could have built the shadow from a quad, but a disc reads as a shadow and shows the blend's edge clearly.

The disc needs a small helper next to AddQuad. It pushes a centre vertex first, using s = -1 so the same loop can emit it, and then `segments` rim vertices on an ellipse with radii radiusX and radiusZ. Every vertex gets an up normal and goes through the skin callback. The fan indices are (base, next, base + 1 + s), and `next` wraps with modulo so the last triangle closes onto the first rim vertex. They must stay clockwise seen from above, or culling will drop the disc. Sixteen segments make seventeen vertices, well within uint16_t. I place the disc at y = 0.005 rather than exactly on the ground so it does not fight the ground for depth.

The sample character is too rich for an exact check of compositing, because of its lighting, skin texture and skinning. So I will also add a separate swatch model. It has two flat, two-sided, unlit-looking quads, one with blend mode 0 and one with blend mode 2. Their colours are given in 255ths in the header so that a test can compute the expected pixels channel by channel. Each quad is its own layer with no own node (ownNode = kNone, ownSlot 0), so it draws with the identity matrix. The header documents the quads as 1.0 by 0.8, centred at x = -0.7 and x = 0.7 in z = 0. I should check that AddQuad's x really means the centre, and that Layer() with an empty node list still provides meshes[0]. SetBox should be run on each layer so culling sees it.

Other parts must follow. The header declares MakeSwatchModel and the two colour constants. Any golden images of the sample character probably change, because the legs' colour changes and a shadow now appears; those need a look and a refresh.

The tests should pin down several things. The normal quad, at layer alpha 0.5 over a known clear colour, should show the colour half-and-half with the ground. The multiplying quad should show the ground times its colour. Pixels between and above the quads should stay the ground colour. After the model pass, the engine's alpha-blend states should be restored. Beyond this file, the draw code needs checks that the model target's alpha adds up coverage only for normal surfaces, and that premultiplied pictures count their alpha once.